Several source files call the POSIX `strcasecmp` directly and include `<strings.h>`. The filesystem code also calls `getcwd` and `stat` itself. Because of this, the UI, vgui2 and module code only builds on POSIX systems. We want all case-insensitive string comparisons and these filesystem queries to go through the project's platform layer. That lets the code build on other targets without scattering OS-specific headers through every file.

In this updater frame, `OnCommand` matches command names like "__update", "showelems", "changelog" and "QuitNoConfirm" with `strcasecmp`. `FillBranchList` compares each combo item's text against `state.chosenBranchName` the same way. Both depend on `<strings.h>`. The same pattern appears in ComboBox, QueryBox, EditablePanel, ControlFactory, PanelService, SchemeManager, TokenFile and RegistryFile. FileSystemStdio also carries its own `CurrentDirectory` built on `getcwd` and an `IsRegularFile` built on `stat`.

I'll add a platform text header declaring `platform::CompareNoCase` and swap every call site over, removing `<strings.h>`. I'm choosing a single shared wrapper over per-file `#ifdef`s or a `_stricmp` macro, so the portability decision lives in one place. The call sites keep the same form. Each one compares the result with 0, so only the equal/not-equal outcome matters and the sign convention matters less. Still, CompareNoCase should probably keep the `strcasecmp` meaning, where 0 means equal.

FileSystemStdio should use platform-level `CurrentDirectory` and `IsRegularFile` taking `const char*`, so its local helpers and POSIX includes can go. The `stat` use in `Size` needs the same treatment. A test should check that CompareNoCase treats differing case as equal, tells different strings apart, and handles the empty string.